The factory-default reset in TARNEX does its own hand-written version of "open a whole-machine file and send it to the linked device". The preset menu's two open entries each have a third copy. The copies already differ in how they end links and solo, and in how they name the data. The factory reset should behave exactly like opening a whole-machine file while linked: the data named "Custom" with preset number 0, links and solo ended, and the whole set sent. A missing or bad factory file should leave nothing half-requested.

Today `loadFactoryDefault` takes `g_ModelMutex` itself to raise `g_BulkRequest` and pauses lamp updates. It then opens `m_FactoryPath` after an `isFile` check. On failure it clears the bulk flag and shows "加载整机场景错误！". On success it calls `dataThread()->renameToCustom(true)`, then `resetChannelLinks` and `resetRLLink`, then raises `g_SendAllPresetsRequest`. `PresetFileBtn` repeats the same dance with `clearSoloAndLinks` instead. `DataCommunication::renameToCustom` checks and clears `g_DataEdited` under one lock, renames under another and sets `g_SendNameRequest` under a third. I want a single `PresetEdit::loadPresetFile` that owns this sequence, and all three callers should use it.

For the factory reset I pass `WholeMachine`, `linked = true` (the link is checked earlier in this function), the `Custom` naming, and an open callback that keeps the `isFile` check. `holdStatusReports` pauses the lamps, and only `Refused` shows the error. The rename moves into `PresetEdit::renameToCustom(force)`, which does the test, the clear, the rename and the name request in one publishing block.

Because I no longer go through `dataThread()->renameToCustom`, its `updateEffName` signal no longer fires here. I call `SLOT_Show_CurEffName` myself. The trailing `pauseLampUpdates` and `refreshChannelData(false)` stay as they are. Ending solo through `clearSoloAndLinks` instead of the two reset calls probably also ends a solo the old path left standing, and that is intended. The `DataCommunication`, `PresetFileBtn` and `PresetEdit` pieces change alongside.

A test should pin down the linked factory load. After it, `g_BulkRequest` is cleared and `g_SendAllPresetsRequest` raised. The name is "Custom", system byte 24 is 0, the name request is raised, and links and solo are gone. The test should also cover a missing factory file: no request stays standing, links are untouched and the error is shown.